Several test files each carry their own copy of "put the cursor on a row of a tree and press a key". The copies differ in small ways. Some show the window and some do not. Some switch the notebook page, some expand the row, and they focus the tree in a different order. That makes keyboard-driven tests fragile and inconsistent. Dating a test survey to a day in July 2026 also takes a roundabout trip through mktime and localtime. The shared survey-window fixture should do both jobs one way, for every test that needs them. It should also offer a bounded way to wait for events that arrive from the X server or a timer.

Today the fixture's fill_first_pages takes a time_t and hands it to set_date. set_date breaks the value back into a struct tm with localtime_r and selects year, month and day in the Survey Info Part 1 combos. Callers that want a fixed date call july_2026(mday). That helper builds a struct tm at noon and runs mktime on it. So every fixed date is a round trip through the local time zone, only to recover three numbers we already know. I'll change the parameter to a plain day of July 2026, with 0 meaning today. set_date then selects 2026 and 7 directly, or today's fields when the day is 0. A day of 0 never names a real date, so it is a safe sentinel. The noon hour, which was there to keep clear of DST edges, is no longer needed. The start panel test's save() then passes its day straight through.

The larger problem is the keyboard sequence. The listed species test, the journey test and the start panel test each open a row by hand. The listed species version grabs focus before it expands and sets the cursor. The journey's choose_on_start_page expands all rows and never shows the window. The start panel's choose neither switches the page nor expands, and it sends the key to dialog_parent() rather than the window. I'll write one helper, press_on_row, in the fixture. It shows the window, sets the notebook page, expands to the row, sets the cursor, grabs focus, runs pending events and then calls press_key. A key and a modifier state are optional and default to Return with no modifiers, so the start panel's other keys still work. Taking the row as a string lets callers pass a TreePath converted with to_string().

I considered a method on each panel or a TreeView-only helper. But the page switch and the show() need the SurveyWindow, so a free function over the window, page number and tree fits best. The fixture now includes gdkkeysyms.h for the default key, so callers can drop their own includes.

Some effects arrive later from the X server or a timer, and one pass of run_pending_events may not catch them. wait_for loops up to 200 times, running pending events and sleeping 10 ms between passes, until a condition holds. It returns that condition, so a test can assert on the result instead of hanging.

What the tests must pin down: the listed menu still opens on Return, recording categories in the journey still lands the right abundance, and the start panel's button states still follow the chosen row. The surveys saved with fixed days must still carry 2026-07-day, whatever the time zone.